The class field tracker can say whether the current declaration is a field directly in a class's member list. It cannot say where that class begins, nor how deeply structured types are nested around the current token. Code that must insert or check declarations in the class the scanner is in needs both facts. One example is adding a field such as a transaction member, or seeing whether one is already there. Without them, callers fall back to ad hoc rescans of the whole unit text.

Today the tracker keeps a stack, FBlocks, of plain block kinds: Class, Record and Interface. Each is pushed when the word "class", "object", "record", "interface" or "dispinterface" opens a type. InClassField only looks at the top entry's kind. Nothing records where in the text a block opened, so there is no way to point back at the word that started the innermost class. I want each stack entry to carry the offset of its opening word. I'll turn the enum into TBlockKind and wrap it in a small TBlock struct holding Kind and At. InClassField then compares against back().Kind.

To compute the offset I can't use the scanner's current position. ClassHasBody and NextSignificant look ahead, so the scanner may already be past the token. The token passed to Take views the scanner's own text, so I can subtract FScanner.Text().data() from token.data(). That holds only if callers pass a view into the scanner's buffer and not a copy. I'll state that contract on Take in the header. TakeWord gets its token by view too, so the same helper OffsetOf serves both the KeywordObject path and the word path.

ClassStart walks the stack from the top and returns the offset of the nearest Class entry. This is not simply the top entry, because a record nested in a class should still report the enclosing class. Outside any class it returns npos. I'll also expose Depth as the stack size for callers that care about nesting. The header needs <cstddef> for std::size_t. Tests should pin down several cases. ClassStart should point at the "class" word and not the type name. For "object" it should point at that keyword. A record nested inside a class should still give the class's offset. It should return npos at unit level and after the class's end. Depth should rise and fall with nesting.